The large-system ring benchmark only covers ladders, hexagonal sheets and fused rings. It does not cover shapes where the general SSSR search could blow up: a system made of a few very long rings, and one whose ring list grows quadratically in size. Add both shapes, at two sizes each, so that regressions in the general search show up.

The benchmark main currently calls report_large on a 2000-ring ladder, a 50x50 hexagonal sheet and two fused 500-rings, all built from skeleton or sheet helpers. The general search for systems too large for the bitset path now serves roots inside chains from the chain's ends. It also skips size limits that cannot fit and counts its work in RingSearchStats. None of the current inputs stress those paths. I want two shapes. One is a bicyclic with three bridges of k carbons between two atoms, giving three rings of about 2k atoms. The other is two rails of k atoms using %(n) ring-closure labels, so the second rail closes each bond opened on the first. That gives n squares and n rings of n + 1 atoms, a ring list of about n*n entries.

Writing these as SMILES through io::read_smiles is simpler than adding new skeleton builders. Each read is guarded with an if, so a parse failure only skips that case. I run k=1500 and 6000 for the bicyclic, and n=1000 and 4000 for the joined ladder, so that scaling is visible. A test should pin down the ring counts and sizes, and show that the plain search gives the same rings.